The preview window's toolbar is hand-built inside the window class: every button, label, field and separator gets a pixel position written inline, and nothing checks that two of them don't overlap or share a name, so one control can silently hide another. The keyboard shortcuts live in a separate long switch that repeats what the buttons do, so the two can drift apart. I want the toolbar described in one place that a test can check, and every key and button to go through the same action handling, with no visible change in behaviour.

Today `CriarBarra` creates about twenty widgets one by one. Each gets a literal `setGeometry` call, with offsets like 51, 203, 299 and 492, and each gets its own `connect`. The helpers behind it (`Lupa`, `Divisao`, `Separador`) sit in an anonymous namespace in this file. `TratarTecla` is a second, separate map. It turns PageUp/PageDown, Home/End, the arrows, Ctrl+plus/minus/0, Ctrl+F, F3 and Escape into navigation, scrollbar changes, zoom, search or closing. Its switch reimplements what the navigation and zoom buttons already do. So the window has two layers that both describe "what the preview can do", and the layout can only be checked by looking at it.

My plan is to move the toolbar into its own unit, built from a table of rows. Each row has a name, type, X and width, and a builder creates the widgets and hands back the page field, total label, zoom combo and a list of button/action pairs. On the window side I wire each pair to one `Executar(TRLAcaoPrevia)`, which dispatches with a switch. `TratarTecla` then only asks `AcaoDaTecla` for the action matching the key and the Ctrl state, and calls the same `Executar`. Scrolling is the awkward part, because it needs the pane's client size. So `RolagemDaAcao` describes a scroll as jumps to an edge plus a delta. The page view applies it in a new `AplicarRolagem`, which sets each scrollbar to its minimum or maximum when the edge is non-zero and then calls `Rolar`. I looked at keeping the key switch and only factoring out the layout, but that leaves the duplication, which is half the problem. Giving each key its own lambda would scatter things again. Plain enum values can be listed, mapped and tested without a window.

The text-field key rule, `TeclaDoCampo`, reads `e->text()` and the modifiers straight from the event. I'm turning it into `TeclaDoCampoDeTexto(key, ctrl, hasText)` so the pure rule can live beside the key table and be tested without a `QKeyEvent`. The window's `eventFilter` passes those three values, and the Ctrl press/release drag-cursor handling in it stays as it is.

There are edge cases to keep. F3 opens the search when Ctrl is held or no search exists yet, and otherwise finds the next match. `Executar` handles the "no search yet" part, but Ctrl+F3 has to map to opening the search in the key table. Plus and Equal both zoom in only with Ctrl, and without Ctrl they must return no action so the key passes through. The edit button used to drive `AlternarEdicao` from `toggled`. It now goes through `clicked` and `AlternarEdicao(!Editando())`, so the button's checked state has to stay in step with the pane. `Executar` returns early when `ativo_` is null. Fechar used to be connected straight to `close`, so I need to confirm `ativo_` is always set once the window is built. The information button still has to sit at the right end through a stretch layout, and the table skips its X.

Other things have to change too. The bar height becomes a shared `AlturaDaBarra` constant. The includes this file no longer needs (QPainter, QScrollBar, QMenu and so on) come out. The header needs the `Executar` declaration, and `TRLPreviewPage` needs `AplicarRolagem`. The test file includes the new header.

Tests should check the table on its own: names are unique, widths are positive, and after sorting by X no row runs into the next. A second test builds the window and checks that each named widget sits at its X with its width and inside the bar height, that the info button's right edge touches the bar's right edge, that edit stays checkable and that "proxima" still auto-repeats. The existing navigation and accelerator tests should pass unchanged.